Officers paste the grouping result into chat servers, where the padded text loses its alignment. They want a third result format, Markdown: each group and the Solo area under a heading, with the padded lines fenced as code. The choice must be remembered in tarvo-options.txt, not eqdef.txt, because other programs that read eqdef.txt reject values they do not know. The CLI should also accept `--format markdown`.

Our own settings file today holds follow_log, follow_on, current_who and update_levels. Each is rewritten in place and other lines are kept. The result format comes only from csvf in eqdef.txt, which can say CSV or padded and nothing else. I'll add a markdownResult flag to OwnSettings under a result_format key, with "markdown" or "csvf" as its values. Putting a third csvf value into eqdef.txt would break the other readers of that file, so I'm not doing that. The key is written only once it has been needed. A directory whose officer never chose Markdown then keeps the file it had. Once the choice is undone, the key is rewritten in place as "csvf" rather than dropped.

Reading has to be strict: only exactly "result_format = markdown" counts. "Markdown", "md" and a line without spaces all stay false, and a later line wins over an earlier one. The test should pin down those reads, the text built on a fresh choice (key appended last), and the in-place "csvf" after undoing it. Elsewhere, the options page needs a third radio button, result text needs the Markdown rendering plus a chooser where our setting overrides csvf, and the CLI needs the new format.